When a mailer log window closes while its file is still loading, not all lines are indexed yet. The mark (the last non-empty line except the very last one) still has to be found. It should come from the end of the file alone, match exactly what the whole text would give, and not force a read of a huge log.

Today TakeLastStr works only on a TLineSource, which needs every line indexed. I am adding an overload that takes the file size and a byte reader. It reads the last 64 KiB and multiplies the window by four until it has an answer, or until the window covers the file; then it defers to the line-source version, so the rule cannot drift. In a partial tail the first line may have started earlier, so I drop everything up to the first newline, and I go on if there is none. The very last line is always skipped. I return the nearest non-empty line before it, and if there is none I read more.

The test should compare the result with the whole-text TakeLastStr. It needs to cover empty text, a single line with and without a newline, CRLF, and a run of empty lines, plus the awkward cases: a tail that starts mid-line, one very long last line, and blank runs longer than the first window. It should also cap the number of reads at five, so the growth stays geometric.